The TCP and serial links read a script's sendCmd pause differently today, so a pause one link accepts can be refused by the other, or refused with a different error. Both should take the same pauses and refuse them alike, in the way Python's time functions word it.

Today the header comment on PauseArg says each connection reads a script's value its own way. The serial link keeps a private pauseSeconds that takes an int, float or bool and otherwise raises TypeError saying the object "cannot be interpreted as a number". The TCP path builds the pause straight from toValue, so the two links drift apart. I want one shared reader, pauseSecondsOf, declared next to PauseArg and defined in outgoing. It accepts a bool or a float as it is. An int whose nanoseconds do not fit in 64 bits, or any big int, raises OverflowError with the clock's too-large-timestamp text. Anything else raises TypeError with "must be real number, not …".

The clock's own refusals of negative, NaN and too-long values stay with Clock::requireSleepable, which Doubling already calls. So the new function only types and range-checks the input. The USB link is left as time.sleep takes it, and the comment has to say so. The binding side should normalise Python numbers through a new pauseOf in sendTextFast before TCP's sendText sees them. Tests should pin down that a big int gives OverflowError on both links, that text and None give TypeError, and that True counts as one second.